The main window is laid out in fixed pixels designed at 96 DPI. On a high-DPI monitor, or with display scaling above 100%, the whole window comes out tiny. When it is dragged to a monitor with a different DPI, nothing adapts. The window, its controls, their fonts, the combo boxes' closed height and the category tree's indent should all scale from the 96-DPI design to the monitor's DPI, both at startup and when the DPI changes. Controls that touch in the design should still touch after scaling, and a group's children should stay inside its frame.

Right now CreateControl takes a ControlSpec and places the control at groupOrigin plus spec.left and spec.top, with spec.width and spec.height as given. A label whose width and height are both zero is sized to its caption through TextExtent. A list gets kDropDownHeight more for its drop-down. FitListHeight then sets its closed height, and the tree gets a literal indent of 15 through TVM_SETINDENT. None of this knows about DPI. The window view builds its fonts at 12 and 13 and computes its frame with AdjustWindowRectEx. Everything is designed for 96 DPI and breaks on any other.

I want one scaling rule, a MulDiv from kDesignDpi to the target DPI, exposed as Scaled so the window view can scale its fonts and client size too. The main design choice is what to scale. Scaling left, top, width and height separately rounds each one on its own, so two controls that meet in the design can end up with a one-pixel gap or overlap. Scaling the edges does not have that problem: left and left plus width each go through Scaled, and the size is their difference. Shared edges then stay shared at every DPI. Labels sized to their caption need no scaling of their own, because TextExtent is measured in the already-scaled font. Only their origin scales.

After a DPI change every existing control has to be moved and refonted. Destroying and recreating them would throw away state such as the text, the tree's checks and the selections. So alongside CreateControl I add a PlaceControl for a control that already exists. It sends WM_SETFONT with the new font, computes the same bounds, and calls SetWindowPos. For a list it also adds the scaled drop-down height. To keep the two paths from drifting apart, I pull the shared parts into helpers: the font choice, the bounds calculation, and the work that follows the size. That last part covers the list's closed height, the tree's indent scaled from 15, and the up-down control. The up-down picks its own system width when it is created, so it has to be resized to its designed bounds afterward. CreateControl's switch therefore drops its FitListHeight and TVM_SETINDENT calls and runs the shared fit step at the end instead.

There are some edge cases. GetDpiForWindow can return 0, and then I fall back to kDesignDpi. When handling a DPI change, the new fonts must be in place on every control before the old ones are destroyed. That is why the window view builds the new set first, places the controls, and only then swaps in the new set. PlaceControl invalidates each control because WM_SETFONT is sent without redraw. The list's closed-height fit has to come after SetWindowPos, which is another reason the fit step runs after placement.

Elsewhere, the window view gets an m_dpi member, fonts made per DPI, and a frame computed with AdjustWindowRectExForDpi. That frame goes at the system's suggested rectangle when the DPI changes and keeps its place at creation. A group origin helper is needed so PlaceControl can be given each child's origin. The header declares the new signatures, kDesignDpi and Scaled. Callers of CreateControl must pass the DPI. The program also has to declare itself per-monitor DPI aware, and the WM_DPICHANGED handler has to call OnDpiChanged. Both of those still need a look.

Tests should pin down that at 96 DPI every control keeps its designed rectangle, fonts and faces, so the existing EveryControlAsDesigned checks still pass unchanged. They should also check that each child of a group lies strictly inside the group's frame, which would catch rounding that pushes a child onto the border. Where the test setup can do it, a test at a higher DPI should check that touching edges still touch.